A release comparison needs to render its own map of changed parcels to SVG, HTML or PDF. Today only a drawing built from a single input map file can be written. The comparison should produce its picture by the same route, so that output-file checks and document formats behave the same way as for ordinary conversions.

Today write_svg does everything in one function. It builds a Drawing from the input, checks that rules is present (otherwise it reports no_memory), opens the output through platform::open_output_file under *rules, and emits the document. The diff command builds its Drawing some other way, from two releases, so it cannot reach the opening and emitting half. I'll split that half into a public write_drawing that takes a path, a ready Drawing and a rules reference. write_svg then calls it and copies back status and size. Passing rules by reference here makes sense because write_svg has already ruled out a null rules.

One thing changes for write_drawing's callers. It has to decide the document kind from the output path on its own, because it can no longer rely on write_svg having checked it. An unsupported extension should return unsupported_type with size zero before any file is opened. The header gets a declaration with a short comment. Tests should confirm that write_svg's results do not change, that write_drawing refuses an unsupported extension, and that it still honours the is_input refusal when the output path names an input file.